The session log only hands its lines to the system on the 20 ms receive poll's tick. The receive is moving away from constant polling, so that tick stops being a reliable wake-up. Lines written for a send or receive should be flushed promptly once that work finishes, without relying on any timer.

Today SessionLogSwitch takes a QTimer reference for the receive poll and connects its timeout to Flush(). That ties the log to Timer1 running all the time. The receive loop is changing: it now watches the port's descriptor and starts Timer1 only where the port cannot report bytes. FrameFeed is also dropping the poll for its own re-armed single-shot timer. So the log needs another trigger. Using FrameFeed's timer instead would be wrong, because that timer only runs while the tracker is waiting.

My plan is to drop the QTimer parameter and its forward declaration, and have Write() queue one zero-delay single-shot per burst of records, guarded by a new m_flushQueued flag. The records from one send or one receive then get a single flush after control returns to the event loop. I skip queuing once m_failed is set. The construction site in TForm1 has to change too. A test should check that several records written in one call stack lead to exactly one Flush, and that another write after it runs queues a new one.